Under the console backend, toolkit timers never fire, calls posted from other threads are never served, and the application's idle event is never raised. Code that relies on these works in a windowed run but hangs or stays silent on the console. Between messages and before waiting for an answer, the console loop should behave as a window's message loop does.

At present Deliver only drains FQueue, dispatching each posted message under Guarded until the queue is empty or the awaited form has a modal result. RunQuestion then writes the question and blocks on getline. Nothing services cross-thread calls, due timers or idle handlers, so anything scheduled through them waits forever. I will turn Deliver into a loop that first calls Application().DoBackgroundWork() under Guarded and only then checks the exit conditions. That way background work runs before every message and once more when the queue is empty. Doing this inside Deliver rather than in each caller covers both modal loops and ProcessMessages.

In RunQuestion, after delivery and before the prompt, I call Application().Idle(), also guarded. If it reports the handlers are not done, I go back to Deliver, because idle handlers may post messages or close the form. While getline blocks, nothing else runs, which I note in the header comment. Tests should check that a due timer fires before the prompt, that a form closed by an idle handler returns without prompting, and that a handler exception shows the error box and the loop goes on.